The bench that prints day-close records by date always runs at full size: 400 records and a 5-day range. So it cannot take part in a quick short run the way the other benches are being made to. It also exits 0 whatever lands on the paper, and on a loaded machine the printer can still be taking the print after its line has gone quiet. A truncated print then goes unnoticed. I want a smaller short-run size, a check that every record in the range reached the paper, and a failing exit status when any did not.

At present the bench fixes kRecords at 400 and kDaysInRange at 5 as constexpr. It starts the range at 2025-01-01 plus 200 days, which sits in the middle of the stored records. It times the print, works out the module wire time, the printer wire time at 9600 baud and the prescribed waits, prints the ratio, and then returns 0 unconditionally. Nothing confirms that the printer simulator actually received the records the form was asked to print.

For sizing I'll use bench::RunSize the way the sibling benches do, with 400/40 records and 5/2 days. Because the range start is hard-coded at day 200, a 40-record run would start past the end of the data. So the offset has to follow the record count, and kRecords / 2 keeps the range centred in both sizes. These values stop being constexpr, so the comment at the top should mention the short-run sizes too.

For the paper check, each record's first line on the receipt begins "Nr=". That gives me a count I can make with std::count_if over printer.receipt(), testing each line with rfind("Nr=", 0) == 0. The problem is timing: on a busy machine, "the line has been quiet for a while" does not mean the print has finished. So I'll poll every 10 ms until the count reaches kDaysInRange or a two-minute deadline passes, the same pattern the command-file bench is getting. If the count is still wrong, I report it on stderr with the number seen and the number expected, and return 1; otherwise I return 0. The poll comes after elapsed and the wire figures are taken, so the ratio measures the print itself and not my waiting. I need algorithm, string and thread for this.

As for edge cases, the check is for an exact count, not at least the count. Extra "Nr=" lines, for example records from outside the range, therefore also fail, and that is what I want for a by-date selection. One thing I'm not sure about is whether the receipt could hold earlier "Nr=" lines from setup. I think it can't, since printing is the only thing that reaches the printer here, but that still needs a look. If it could, I'd count against a baseline taken before the print.

To test it, I'd run in both sizes and confirm the exit status is 0 with the ratio printed. I'd also confirm that narrowing the printer's intake, or a selection that loses a day, gives the stderr message and exit status 1 rather than a silent pass.